The test of converting the first N pixels from 5-6-5 to 5-5-5 expects the wrong value for the white-ish pixel 0xFFDF. Its expectation should match a true channel conversion, so that the test guards real behaviour and does not lock in a wrong result.

In the test, the first two pixels are 0xFFDF when Convert565To555(2) runs, and the test then expects 0x7FDF. Read as 5-6-5, 0xFFDF has red 31, green 62 and blue 31. Converting to 5-5-5 should drop green's lowest bit, giving green 31, so the packed result is 0x7FFF. The value 0x7FDF is what you get by only clearing bit 15. That treats the word as if it were already 5-5-5 and keeps green at 30, so the expected value is wrong.

I am changing the expected pixels to 0x7FFF, 0x7FFF, 0x0000, 0x7FFF and adding a message that gives the reason: green 62 loses its lowest bit and becomes 31. The last two entries show that only the first N pixels are touched, and they stay as they were. I still need to check that Convert565To555 really shifts green down and does not just mask bit 15. If it only masks, it needs fixing too, or this test will fail. Green 62 is a good value to pin here because masking and shifting give it different greens, 30 and 31.